The Win32 front end lags behind the Qt one in keyboard and mouse handling of the data fields and the status window, and its tests do not cover it. Escape in the status window should cancel the way "Abbruch" does. A number field with arrows should step with Up and Down, and with the mouse wheel in whole notches, stopping at its limit. Its tooltip should name the range, unit and step. A read-only field from the cyclic read-out should stay enabled, sit on the button face colour and ignore keys. Button captions now carry "&" access keys, and the layout check must not count that "&" as width.

The Win32 view test drives the window with real keystrokes through a `keys` helper and a message loop. It already checks that Escape closes the about box. It does not touch the status window, the stepping fields, tooltips or read-only edits. The Binder is gaining those things: tooltips through a per-root tooltip window, a `tip_of` accessor that reads the text back, read-only state synced through EM_SETREADONLY, a back colour taken from `shown_back_color`, and a wheel remainder on each field. The Win32 tests need to check all of these the way the Qt test checks its widgets, using the same field and the same numbers.

For the status window, I set `request_kind` to `kWriteConfigBlock`, call `ui::ShowMsgWindow`, bring the state window to the front and put the focus on "Abbruch". Then I send Escape. The test expects `frmState` to be unloaded and the window hidden. That requires the status window header, so I include it.

For stepping I use `txt_data_cfg_10`, whose range is -500 … 500 ppm with a step of 1. I set it to 499 and press Up twice, which must stop at 500 and not go past. Down gives 499. Then I send two WM_MOUSEWHEEL messages, each of half a notch down. The delta goes in the high word as a negative WHEEL_DELTA/2, cast through WORD so the sign bits sit correctly. Only the second half notch completes a notch, so the result is 498. This pins down the remainder kept in `FieldRef`: a binder that stepped on every wheel message would reach 497. The tooltip check compares `tip_of` with the exact German string, including the ellipsis character.

For read-only, the field must get ES_READONLY and still be enabled. That is the difference from greying it out. To check the colour without painting, I create a memory DC and send WM_CTLCOLORSTATIC to the parent myself, since edits that are read-only ask through that message. The background colour must then equal COLOR_BTNFACE. Up must leave the text at 498. Clearing read-only must remove the style again. `txt_data_out_0` stays read-only throughout, which guards against the sync code clearing a style it never set.

The change to `cut_off` follows from the captions now carrying access keys ("&Gerät auslesen", "&Abbruch"). DrawTextW with DT_NOPREFIX measures the "&" as a glyph, so button captions come out too wide. For buttons I drop DT_NOPREFIX so the measurement matches what is drawn. Statics and edits keep DT_NOPREFIX, because an "&" there may be literal text. I match both "Button" and "BUTTON" because the class name may come back in either case.